The drawing view still refers to its import model by the old, cryptic class name CDXFCONVERT. The rest of the code is dropping these legacy names for descriptive ones. This view should use the import page's new name so the code reads consistently and keeps compiling after the rename.

The DrawingView header forward-declares vorn::CDXFCONVERT and takes it by reference, both in the constructor and in the stored model_ member. The .cpp includes workbench/CDXFCONVERT.h. That class is being renamed to ImportPage, with its header at workbench/ImportPage.h. Alongside it, CComThread becomes SerialPort, CMainFrame becomes MainWindow and DigitizerModel becomes RasterPageModel. Once the old name is gone, this view won't build, so it has to move to the new one.

This is a pure rename. It swaps the forward declaration, the constructor parameter, the member type and the include, and leaves behaviour alone. Nothing here needs a typedef or alias for the old name. Anything else that still constructs DrawingView with the old type probably needs the same update, so a search for CDXFCONVERT is worth doing. The new desktop tests build against workbench/ImportPage.h and ui/ImportPageWidget.h, so a passing build and test run is the real check that the rename is complete.